Pressing the configure button (Button12) while a previous run is waiting at the power-cycle prompt leaves that prompt (Panel4) showing. Clicking "FATTO" on the stale prompt can then jump the fresh run past its early steps. A restart should hide any leftover prompt and start cleanly from step 0.

Button12Click already restarts configuration from a fresh image and an empty log; an existing test covers that. During a run, once configStep reaches 4, Panel4 is shown asking the user to power-cycle. If Button12 is pressed again at that point, the step counter probably resets, but nothing hides Panel4. The "FATTO" handler probably trusts that the panel only shows at the right moment, so confirming it advances the new run as if the power cycle had happened. I would hide Panel4 in the restart path, next to where configStep is reset, rather than making the FATTO handler re-check the step. That keeps the invariant in one place: nothing from an interrupted run is visible after a restart. Other prompt panels the sequence uses need the same check.

The test starts a run, calls tick3 until configStep is 4 and Panel4 is visible to the form, then presses Button12 again. It expects Panel4 to be hidden and configStep to be 0.